Today the register can only live in a local file, so the program cannot be used against a shared database on a server, where several machines work on the same register. It should be possible to open a register on a PostgreSQL server given host, port, user and database name, and to connect to an empty one so the provisioning tool can fill it. Transactions, cached statements, error messages and schema-version checks should behave on the server as they do on the file. A register made by a newer or older program version should be refused with a clear message naming where it is.

The Database class today holds one SQLite connection. open() and create() each fetch or add a QSQLITE connection under the logical name. Transactions are read straight off the engine handle through sqlite3_get_autocommit. Cached Statement objects wrap a raw sqlite3_stmt. Nothing in this shape can reach a server, and a connection name that has been reused keeps whatever driver it was first given. So I need a small connection(driver) helper that drops and re-adds the name when the driver differs. open() and create() then go through it too.

I keep one Database with an engine kind (m_kind, a DbEngine) and a ServerAddress, and I do not split it into two classes. Callers already hold a Database and use exec, scalar, begin/commit and Statement. Branching inside run(), begin(), commit(), rollback() and inTransaction() keeps every caller unchanged. The server path gets private helpers: runOnServer, beginOnServer/commitOnServer/rollbackOnServer, serverTableExists, serverTables. For statements, Statement gains a second private constructor that takes an owning QSqlQuery, plus serverExec/serverNext/serverCell. Because Cell points into text, serverCell needs a backing buffer, so I add a mutable vector of QByteArray that lives as long as the statement. Statement also needs access to the database's helpers, so it becomes a friend.

The tricky part is failure semantics. On the file, a failed statement undoes only itself and the transaction stays usable. On PostgreSQL, any error aborts the whole transaction until it ends. I handle this by running each statement in its own savepoint when a transaction is open (statementBegins/statementEnds), and by tracking m_serverTransaction and m_serverTransactionFailed myself. failure() builds the DbError for each engine, and on the server it marks the transaction as failed. close() has to reset the kind, the address and both flags, or a later file open would think it is still on a server.

Schema version: checkSchemaVersion(found) accepts the current version. It also accepts 0 on a file only, since file upgrades run on open. Anything else throws a message saying newer or older, with describe() naming the server. openServer also refuses a database with no version table, and points the user to the provisioning tool. connectServer sets no password, leaving the client library to read PGPASSWORD, .pgpass or a service file. It sets a connect timeout and then quiets notices. engine(), onServer(), server() and describe() give callers what they need to show where the register is.

Tests should run the statement suite on both engines. They need tables with matching semantics (citext against NOCASE, double precision against REAL), and reopening must go through connectServer or open as fits the engine. They should pin down that a failed statement inside a transaction leaves the transaction usable on the server. They should check that cached statements survive reopen, that values round-trip the same way, and that a version mismatch is refused.